The benchmark that reads twenty courses hand-rolls its own loop to load each course's history and parse its course file. That duplicates how the application reads a selection, so the benchmark may drift from the real reading path and stop measuring it. It should measure the application's own selection-reading path, and it should still skip with an error when any course or journal fails to read.

Right now ReadCourses walks Courses().coursePaths() and, for each path, calls core::LoadRoundHistory. It requires the status to be HistoryStatus::Matches and core::ParseCourseFile to succeed. Then it fills a CourseRounds from the journal rounds and earlierRounds(). Any failure calls SkipWithError and returns an empty vector. The application presumably reads a selection through shared code in core/selections, so this benchmark times a private copy of that logic rather than the real path.

I'll switch to core::ReadSelection on the same path list. The result exposes courses, missing and historiesNotUsed. I treat any entry in missing or historiesNotUsed as the old failure case, keep the same error text, and move courses out. I still need to check two things in ReadSelection. First, a history whose status is not Matches should land in historiesNotUsed, or otherwise be reported, and not be dropped silently. Second, a course that fails to parse should show up in missing. If so, the skip behaviour stays equivalent. The benchmark's results should match the old loop's: the same course count, rounds and earlierRounds.